The schema drift test suite has no coverage for the unit-of-measure type recordset or for the per-set UOM detail recordset. If either table's columns drift from what the recordset classes bind, nothing catches it until runtime. Both should be checked the way the other UOM recordsets already are.

The parameterized drift suite instantiates one DriftCase per recordset. Each case holds a name and a factory lambda that returns an opened set, for example opened<CUOMSet>() and opened<CDefaultUOMSet>(). The UOM family covers UOMSet and DefaultUOMSet, but CUOMTypeSet and CUOMSetDetail have no cases, so their bindings are never compared against the live schema. The fix is to include their headers under foundation/db/project and add two DriftCase entries next to the existing UOM ones.

CUOMTypeSet probably opens without arguments, like CUOMSet. CUOMSetDetail appears to be keyed by a set ID, so I pass a literal 1L, following the existing ProcessStep case, which passes 2L. The suite ignores the lambda's long parameter, so a fixed ID is fine. I still need to check that the test database contains a UOM set with ID 1. If the drift check relies on the opened query exposing its columns even when it returns zero rows, a missing row may not matter, but I should confirm that. No other files should need changes unless the headers pull in dependencies the test target does not already link.